After a render reset, a race frame should come out complete by default: the queue plus sky, texts and the rest. Today it stops at the queue. A full reset also has to clear all frame-presentation state, so that no state carries over between runs or tests.

Right now render_reset clears the race-view pending state through race_view_pending_reset. It sits between race_assets_reset and race_overlays_reset. Meanwhile update_frame_draw_stage defaults to frame_draw_queue_only. Unless some other code installs a routine, a frame draws only the queue. I want the full update_frame_draw to be the default, both at startup and in frame_camera_reset. The presentation state that race_view_pending kept should move into a frame-present unit. render_reset should then call frame_present_reset, after text_format_reset and before the asset and overlay resets, in place of the old call. The old header probably retires, so every file that includes it needs a look.

Tests that used the old header need the frame camera and frame-present headers instead. The frame camera tests only cover stages up to the queue, so they should set frame_draw_queue_only explicitly. A test should pin down that after render_reset the draw stage is update_frame_draw and the presentation state is cleared.